Making a station map can't be stopped once it starts, and its two outputs are not stored as a pair. The side file is written first, while the map is still being drawn. If the picture then fails, the code tries to put the old side file back, and that attempt can itself fail. The result can be a picture beside a side file that doesn't match it, or a half-written file.

What is wanted:
- The caller can stop the map during any phase.
- Either both files appear whole, or neither does.
- Problems with the target names are reported before any work starts.
- The command line and the window store maps the same way.

Today `MakeStationMap` checks only the output folder, through `CheckOutputFolder` and `QFileInfo`: it must exist, be a folder and be writable. It then launches `StoreSideFile` with `std::async` before projection begins, so the side file is on disk while the map is still being sampled. Every later failure waits for that future and calls `PutSideFileBack`, through `failStoring` when encoding fails and inline when the picture write fails. That function rewrites the old text it read through `std::ifstream`, or removes the new file, and it only appends "could not be put back" when that fails. The progress callback returns nothing, so `report`, `SampleMap`'s callback and the encoder's callback (which always answers true) give the caller no way to stop.

The root cause is that the pair is treated as two independent writes with a manual undo. I would rather stop undoing and store both at once. The file store gains a `WriteWholeFiles` call that takes the picture and side file together. Both are written whole and synced before either takes its name, and it reports a `WriteFailure` with the index of the failing file, the reason, and whether it was stopped. This removes the async side-file write, `failStoring`, `PutSideFileBack` and the `<future>`/`<fstream>` plumbing entirely. The picture goes first in the list, matching how the window stores its pairs. I clamp `failure.file` with `std::min` so a bad index can't read past the two entries. The name checks move up front into `CheckMapFiles(request, files)`, which goes through the file store rather than `QFileInfo`, so problems at the target names surface before any decoding. The outline-cache test now expects a named pipe at the cache name to be skipped with a "named pipe" detail, so the file store probably refuses to replace anything that isn't a regular file.

Stopping works through `report`, which now returns false once the caller's `StationMapProgress` says stop. I check it at each phase boundary ("Decoding", "Projecting", "Marking", "Storing") and pass it into `SampleMap`, which must return false when stopped. The encoder already accepts a bool-returning progress, so `EncodeCompressed` forwards it and sets `stopped` when the fault is `EncodeFault::Cancelled`. That keeps a cancel from being reported as "could not be encoded". The write itself takes a stop callback too. It re-reports "Storing" at `storedShare`, the last fraction the encoder reached, so the bar doesn't jump back to zero while the caller is polled. Every stop sets `result.stopped` and returns "stopped before the map was stored".

Overlays currently go through `PaintOverlays` on a `QImage`. For BMP that image is built upside down over the canvas rows with a negative stride. I replace this with `PaintRaster` drawing `OverlayDrawList(plan, text)` straight onto the canvas description (`top`, `stride`, `size`, `bgr`), with a `QtTextShaper` for labels and `request.threads` for workers. That drops the flipped-`QImage` trick. I also call `GiveLargeBlocksBackToTheSystem()` at entry, as the window's `main` now does, since these buffers are large.

Other callers have to follow. `StationServices` in `main` now passes a `FileStore&` through to `MakeStationMap`. The outline cache switches from `WriteWhole` to a single-entry `WriteWholeFiles` and reads `failure.reason`. `StationMapProgress`, `SampleMap` and any test fakes of the file store need their new signatures. Whether `WriteWhole` still has other users needs a look.

Tests should pin these down:
- A stop answered at each phase, including mid-encode and mid-write, yields `stopped` and leaves no new files.
- A write failure on either member of the pair leaves neither file under its name, and the message names the right path.
- A pre-existing older pair stays intact after a failure.
- Non-regular files at the names are reported up front, not overwritten.